Piece updates need three fixes. The cost sentence ("Updating to build … by pieces: X of Y MB is new.") rounds a small update down to "0 MB" and says nothing useful; under a megabyte it should give kilobytes. Pieces can now also be served from within a build's pack and requests are spread over the servers, so the tests must prove three things: a first install by pieces that is killed half way resumes without fetching again the pieces it already wrote, a tampered piece still falls back to the mirror, and the cost figure is exact.

Today the update test only checks the shape of the cost sentence. It looks for a line that starts with "Updating to build B by pieces: ", contains " MB of " and ends with " MB is new." That passes even when the number is wrong, and it would fail once the sentence switches to kilobytes for small updates. I want the test to work out the exact figure. It should sum the sizes of the distinct pieces of B whose hashes are only in B, counting each hash once through a set. It should also sum the total size of B's files. Then it builds the expected sentence: newBytes shifted right by 10 plus " KB" when under 1 << 20, otherwise shifted by 20 plus " MB", followed by the total in MB. This settles the rounding: both figures are truncated by a shift, not rounded. A piece hash that appears in several files counts once, which matches fetching each piece once.

The new resume test covers a first install by pieces, with Pieces=always written into launcher.ini. It is cut short by VORLANE_CRASH_AT set to "piece-fetched:12", which should end the run with exit code 99. I then read the record pieces-done.txt from the "Game\<A>.new" folder. Each line I take to be a 64-character hash, a separator, then a size. I keep lines longer than 65 characters and sum the sizes of distinct hashes. I assert the total is above zero, so the crash really came after some pieces were written. The index for A must name a pack, so I assert its sha256 is non-empty.

For the check on what gets fetched again, counting requests is not enough, because pieces come out of the pack by ranges. So I add up the bytes nginx logged as sent for the pack object. The byte count is the field after the status, which follows the quote that closes the request line. I read this before and after the second install. The growth should be at most the pack size minus the bytes already written. It is an upper bound, not an equality, because some pieces may have been fetched but not yet recorded when the run died. After that there should be no zip requests, the build should match its zip, and the .new folder should be gone.

The tampered-piece test asserted exactly one request for the spoilt piece on the first server. Now that requests are spread over both servers, the spoilt piece may go straight to the mirror and never be asked of the first server. So that check becomes "at most one". The mirror check stays at exactly one, along with no zip requests and the build matching the zip.

Other tests follow from the same behaviour. The main-window mend test deleted only the piece's own object, but the piece can now be fetched from the pack. It must also delete every pack named by a good index of the old build, or the mend would succeed. In the engine resume test, the stop should trigger on bytes received rather than fetched. Pieces there get a 30 ms delay, so the run is still working when it is stopped.

The resume test depends on the nginx log format. The status parsing assumes the usual combined layout, which I should check against the test server's config. The crash point at the twelfth piece assumes build A has more than twelve pieces, which is probably true of the test data but worth a look.